The grid of cell controls still carries names like lblMeter, txtSyllables, cmdStressUp, Label2, Label3, txtComment and txtGoto. These are form-designer prefixes and numbered labels. They say what kind of widget each member is, and in two cases nothing at all, but not what it does. Label2 and Label3 even need comments to tell which one is the stress heading. The wanted outcome is that every member of the grid, and the object name each array reports, describes its role in plain words. Code that reads or writes the grid should then make sense without a cross-reference.

The CellGrid struct holds the client area and nine ControlArrays, one per kind of cell control, where element 0 is the hidden pattern and element i is column i. It also holds the off-meter cue array, two ClickableLabel headings, the comment box and the go-to box. Each ControlArray is built with a QStringLiteral name that repeats the member name. Columns() counts the syllable array. The names are type prefixes plus a noun (txt, cmd, lbl) or bare numbers (Label2, Label3). Comments like "// stress" and "// juncture" carry the meaning instead. That is the whole problem. Nothing behaves wrongly, but a reader has to decode every line that touches the grid.

I'm renaming by role. The arrays become meterLabels, syllableBoxes, mergeButtons, stressBoxes, stressUpButtons, stressDownButtons, junctureBoxes, junctureUpButtons, junctureDownButtons and offMeterCues, plural because each is a collection. The headings become stressHeading and junctureHeading, so the trailing comments can go. The two single widgets become commentBox and goToBox. I could keep the old member names and only add clearer comments. But the names are used across the window code, the key handling and the placement code, and comments don't travel to those call sites. A real rename is the only thing that helps there.

The string passed to each ControlArray constructor is its object name, and I'm changing it to match the new member. I keep the strings equal to the identifiers, as they are now, so the two never drift apart. Anything that looks up controls by those strings needs a look, such as tests, accessibility lookups or saved layouts keyed on object names. The same holds for the fixed controls in the window, which get matching role names (lineTextLabel, commitLineTopButton), and for the key action names ("stepUpAction", "mergeAction"). Their Find lookups must switch to the new strings in the same step. I'm also renaming the CellArray enum value lblMeter that AppendPattern compares against, and the click handlers that become RaiseStress, PutStressOnTop and so on.

This is a pure rename. Behaviour, geometry, the element 0/column i indexing and the ValueBlock enum stay as they are. The compiler catches every missed member reference. It can't catch string lookups, so I'll grep for each old quoted name before I'm done.

A test should pin the contract the strings carry. After a window is built with a few columns, each grid array should report its new object name. Keys found by their new action names should still step stress and juncture values and merge syllables. Columns() should equal the number of syllable boxes built, excluding the pattern.